The test helpers repeat the same chores file after file. The frame recorder in the quit-per-stage tests builds its own temporary directory from the process id, clears and removes it by hand, lists and sorts its entries, and judges a presented frame against a bare 5000-pixel literal. Other suites hand-roll their own lit-pixel counters and deadline and exit checks. This duplication should go: temporary directories, directory listings and "the scene was drawn" thresholds should come from shared test support. The tests should keep checking exactly what they check now while being shorter and consistent.

Today FrameRecorder builds a directory under the temp path named "vimbel-frames-" plus the pid. It wipes any leftovers, creates it, saves the current directory and switches into it. The destructor stops frame saving, switches back and removes the directory while ignoring errors. frames() walks the directory, collects full paths and sorts them. The quit test then feeds frames.front() to litPixelsInBmp and compares the count against 5000. That manual create, clean and delete sequence is probably repeated in other tests, and the 5000 means nothing to a reader.

I want an RAII Scratch type, from scratch.h, to own the directory. It is created with a prefix, exposes path, and cleans up on destruction. It is a member, so it is constructed before the constructor body runs, and there I change into directory_.path. previous_ is captured in the initializer list. Member destruction order matters. The destructor body restores previous_ first, and only afterwards is directory_ destroyed. So the working directory is never a removed folder. frames() returns entries(directory_.path), which I assume yields sorted bare names, where the old code gave sorted full paths; that needs a check. Because bare names no longer resolve on their own, the recorder gets path(frame) to join directory and name. The threshold becomes sceneDrawnPixels, which should sit next to litPixelsInBmp in the shared helpers; its value needs checking against the old 5000.

The same tidying reaches other suites. The greeting test uses canvas.litPixels instead of a local lambda, and the sound server test uses pulse.deadline() and expectCleanExit. The quit test should still pin down that exactly one frame is presented and that it shows the scene.